Today the Y4M reader measures only the luma plane: it skips the chroma samples of every frame and keeps no record of the file's chroma layout or colour range. Other sources are starting to hand the run full frames when it asks for the planes. Y4M input should do the same. It should describe its picture format, including 4:4:0, FFmpeg's layout and range extensions and an alpha plane, which is not read. When the run wants the planes, it should deliver the chroma planes too.

Today the Y4M source exposes `read(index, Image& luma)`. It reads only the luma plane, keeping 16-bit samples as their 8 most significant bits. The header parser tracks width, height, fps, bit depth and the luma and whole-frame byte counts. Apart from W, H, F and C, every tag, including FFmpeg's X extensions, is ignored. The raw and FFmpeg sources are moving to `readFrame(index, Frame&)`, which fills the luma and, when `frame.wantPlanes` is set, the chroma planes. Y4M has to match that interface. It also has to publish a `PictureFormat` so the run knows what plane layout it will get. I derive that format from the parsed chroma: "440" joins the known kinds, XYSCSS stands in only when no C tag appears, and XCOLORRANGE=FULL/LIMITED sets the range. For a stream with an alpha plane I report "yuva" in the name but never read the alpha.

Header parsing already works out the per-frame sizes, so I keep a `chromaBytes_` member for each chroma plane. A new `readPlanes` reads the chroma after the luma without a separate skip. Deep samples in the file are little-endian, so on a big-endian machine they need a byte swap, and `toNativeOrder` does that. The 8-bit luma still takes the top bits either way. Mono files have no chroma to read. A short final frame should report its byte count the way `readLuma` does now. Tests should cover 420, 422, 444, 411, 440 and mono layouts at 8 and 10 bits, XYSCSS with and without a C tag, the colour range tags, and chroma values read back correctly.